The server client keeps its endpoint and time-outs in process-wide globals. Tests redirect it through SetServerEndpointForTest and SetServerTimeoutsForTest and have to remember to reset them in TearDown. Otherwise the next test inherits a stale address or time-out, and tests cannot safely aim two links at different places. Each connection should carry its own address, port and limits, falling back to the build's defaults when it names none. The ServerTest fixture should then build its links that way and stop touching global state.

Today ServerLink holds only a socket. Connect reads the module-level g_address and g_port, and SendAll and the reply read use g_replyTimeoutMs. SetServerEndpointForTest writes the address and port, so ServerTest sets the endpoint after Start and clears it with a null address in TearDown. It creates links as ServerLink{-1}. That hidden coupling is the problem. A test that forgets the reset leaks its endpoint into the next one, and a test can only ever have a single target.

I'm putting the endpoint and limits on the link itself, with a hasSocket flag, an address buffer, a port and per-link connect and reply limits. A limit of zero or less means the station default, through ConnectTimeoutMs and ReplyTimeoutMs. UnconnectedServerLink gives a fresh link, and Disconnect replaces the private LinkDown so tests can release a socket without reaching into the socket layer. The setter functions disappear, which forces every caller to migrate.

In this fixture I drop the TearDown reset and the line in StartServer that set the endpoint. I add a StationLink helper that starts from UnconnectedServerLink, writes 127.0.0.1 into the address with snprintf bounded by the buffer size, and sets the port from server->port(). It has to run after StartServer, because the port is only known once the server is listening. Both tests then build their link with it. LocalQdts and the seam test need the same treatment. The seam test also gains a check that the reply wait is given the whole kServerReplyTimeoutMs when the link sets no limit.